A mono layer (MD 1 to 3) keeps remembering keys it held after its notes have been cut. Suppose a C4 is held, then a program change moves the layer to a zone that excludes C4, and C4 is released. The layer never hears that release, so C4 stays in its held stack. A later key then brings the phantom C4 back as a sounding note that nobody is holding. The same thing happens when F4 resets every channel and enters GM mode while a key is down. After either a zone/input change or a reset, the layer should start clean so that no stale key is ever struck again.

ResetChangedChannel compares the layer's shadow for the input channels, key and velocity limits and transpose. When any of them change, it sends All Notes Off to the synth. ResetAllChannels silences every channel too. Neither one touches Performance.Channels[c].HeldNoteCount, which is the mono layer's count of held keys. So the synth goes quiet but the layer still believes the old key is held. When that key's note-off arrives outside the new zone, or while the layer is deaf in GM mode, it never reaches the layer. On the next note-on and release, mono logic falls back to the stale key and plays it again.

The cause is the stack outliving the notes it tracked. The smallest fix is to clear HeldNoteCount at the same points where the notes are cut. In ResetChangedChannel that is inside the branch that sends kAllNotesOff. In ResetAllChannels it goes at the top of each channel's loop. I considered letting note-offs outside the zone still pop the stack. That would change routing everywhere, and it would not cover the GM-mode case, where the layer hears nothing at all. I limit the clear to layers with MD != 0 because poly layers do not use the stack in this way. The comment on ResetAllChannels in the header should also say that mono layers forget their keys.

There are edge cases. The change to AT or Scl only re-centres bend and aftertouch, so it should not clear the stack. The layer's notes are still sounding then, and their keys are still legitimately held.

The test loops MD over 1 to 3. For the zone case, slot 1 is a copy of slot 0 with KL 61, so C4 falls outside it. The sequence is: hold C4, program change to slot 1, release C4, then play and release D4. Nothing should remain sounding. For the reset case, I return to slot 0, hold C4, press F4, release C4 in GM mode, and press F4 again. Then D4 is played and released, and the synth should show no held note. Before the fix, both cases should show C4 struck again.